The desktop shortcut tests also test parsing of the XDG user-dirs file (where the Desktop folder is). That lookup, along with finding the home and config folders, is being moved out of the Qt desktop code into a plain platform module that the command line can use without Qt. The old desktop header for it is going away. The shortcut test file should test only the shortcut and stop depending on that header. The parsing cases still matter and should be covered next to the code they test.

This test file includes "desktop/UserDirs.h" for one reason. Two plain TEST(UserDirs, …) cases call UserDirFromText with a line of text, a key such as XDG_DESKTOP_DIR and a home folder, and compare the result with an expected path or an empty string. Nothing else in the file uses that header. The DesktopShortcut fixture cases, such as DesktopPathTakenByAFileWritesNothing, go through CreateDesktopShortcut and the test environment's Home(), not through the parser directly.

The folder lookup is leaving the desktop layer. HomeFolder and ConfigFolder are being dropped from DesktopEntryText. Autostart now asks userdirs::ConfigFolder from "platform/userdirs/UserDirs.h" and converts the std::string it returns. WriteEntryFile now hands back profile::ReplaceResult instead of its own enum. With the desktop header gone, these two cases would not build here. They also never belonged under the shortcut tests.

I could rewrite them in place against the new namespace, converting strings at each call. But they test a Qt-free parser, and keeping them in a file built around a Qt window fixture would tie the module back to Qt for its tests. So I take them out of this file. The same cases should then be checked or added next to the platform module's own tests, in whatever string type its interface uses.

The cases worth keeping are these. $HOME is expanded inside double quotes. An absolute value with surrounding spaces and a trailing comment reads cleanly. Escaped quotes inside the value are unescaped. "$HOME/" gives exactly the home folder. When the key appears twice, the last assignment wins, as when a shell sources the file. The rejections also matter: an empty home with a $HOME value, a relative value, a commented-out line, a longer key that only begins with the wanted one (XDG_DESKTOP_DIRS), and a different key. All of these must give an empty result. The shortcut cases stay as they are and still pin down that a missing or blocked Desktop folder yields NoDesktopFolder and writes nothing.